Filling the navigation tree reads hundreds of record files of one kind one after another. Every read builds a fresh string for the whole file's content. That is needless allocation on a hot path. Reading a series of files should be able to reuse one piece of memory. The result must still hold only the bytes of the file just read, and no lock may be left held.

Today readIfExists opens the file under a shared lock through openIfExists with OpenKind::TextRead and returns its whole content as a new std::string, or nothing when the file is missing. The new scanner for live records only needs a view of each content until it moves on. So I can add an overload that takes a std::string the caller keeps. It grows the string only when the file is larger than it, reads into it from offset 0 with readAt, closes the file, and returns a string_view of exactly the bytes read. Shrinking is never needed, because the view carries its own length.

There is a catch. When a short file follows a long one, the buffer still holds the long file's tail, so the view must be bounded by the count readAt returns and not by buffer.size(). The view also dies the moment the buffer is reused, and the declaration comment needs to say so. A test should read a 5000-byte file and then a three-byte one into the same buffer and get exactly each file's bytes. It should also check that a missing file gives nullopt, and that no lock stays held afterwards.